Today, submitting the connection screen does nothing. The handoff that should start the login is empty, so no user can reach the menu. The rest of the login needs to run: connect to the chosen backend, make sure the tables exist (the test database included), identify the user, load the rights and password rules, check the account, record the login and show the menu with only the entries the user may use. When a password change is forced, the menu should offer only "Alterar senha" and "Sair" until the change is done.

Right now TkvMenu::Iniciar_Login is an empty body. Nothing past the connection screen runs. Definir_Chave passes the installation key to rmCrypt and keeps no copy of it. The menu entry handlers such as st_CriarClick open their modules without checking any right. Erro shows its dialog and writes nothing to the log. The menu has no idea of a pending password change.

I plan to split the work. Iniciar_Login will only set up the chosen backend: direct, remote, or nothing for test mode. Then it starts a one-shot QTimer, Timer1, with a 100 ms interval. The slot Timer1Timer does the slow part behind the wait overlay. Doing it all inside Iniciar_Login would block the call from the connection screen, and probably the overlay would not get a chance to paint first. The header needs a few things for this. It needs the timer and its slot. It needs Carregar_Definicoes_Senha and Aplicar_Direitos_Menu, and Desconectar_Servidores so a failure can drop both connections. It needs the stored wChave_Instalacao, because the test tables need the key. It needs wTroca_Pendente, with Troca_Senha_Concluida to clear it.

Hiding menu entries is not enough, because a handler could still run after the menu has changed. So each entry will also call Entrada_Permitida with the right it needs, for example "350.CG"; an empty string means no right is needed. The other edge cases are test mode, a failed connection, and an account that must change its password. Tests should check the following. A forced change leaves only the two entries. A handler refuses to open its module when its right is missing. Each backend kind ends in Timer1Timer. A failure leaves both servers disconnected and the error on screen.